The script image loader accepts block instructions that carry too few argument records: an IF without its index records, a LOOP without its end, or an ELSE with exactly one record. The interpreter later reads those records directly, past the instruction's own. Such images should be refused as malformed at load time.

Today ParseScriptImage checks each instruction's argCount only against MAX_INSTRUCTION_ARGS. Block commands read certain records directly, without a fetch. IF needs its condition, next branch and end. LOOP needs its count and end. The assignment needs its target and value. ELSE takes either none or two, so a single record makes no sense. HoldsInstructionIndex already marks which positions carry instruction indices, but nothing ensures those positions exist. I'll add a per-command minimum, with IF at 3, LOOP at 2 and assignment at 2. That needs a CMD_ASSIGN constant (39) next to the other command ids. ELSE with exactly one record gets a separate check. Rejecting at load keeps the runtime paths free of repeated count checks.

The MalformedImagesAreRefused cases should pin this down. An IF trimmed to one record and a LOOP trimmed to one record must be refused. So must an instruction rewritten as ELSE (11) with a single record. The assignment bound probably deserves its own case later.